Before each execution, the supervisor deletes leftover journal files in the shared temp directory that no one has locked. An earlier version of the program sharing that directory writes its journals without locking them, so we can delete a journal that is still live. Stale journals should be cleaned up only once they are clearly old.

Right now Engine::execute calls sys::removeAbandonedTemps with an empty directory and kJournalPattern before it creates its own locked journal. The sweep unlinks any matching regular file owned by this user on which a non-blocking exclusive flock succeeds. That check is sound only if every writer holds a lock on its journal. A writer that never locks, such as an older build sharing the system temp directory, looks exactly like an abandoned one, so its journal can be removed mid-run. The lock cannot tell those two apart, but age can. I give removeAbandonedTemps an olderThan parameter. It defaults to zero so other callers keep their current behaviour. A file is skipped unless its st_mtime is at or before now minus olderThan. Engine passes a one-minute constant.

The comparison is inclusive (st_mtime <= cutoff), so a file exactly one minute old is eligible. The mtime check runs before flock, so young files are never even locked. Files from killed supervisors now stay behind until a later execution finds them at least a minute old. Code that relies on an immediate sweep needs updating. The crash-recovery test probably backdates the files in its tmp directory with utimes for that reason. The unit test should check both sides: a young unlocked file survives a 60-second sweep, and once backdated it is removed. A live locked file and a non-matching file must survive either way.